If I mistype an option, for example "--simualte" instead of "--simulate", trelwick ignores it and starts on the real instruments. That can drive the hardware when I meant to simulate. An option the program does not know should be refused before anything opens. It should exit with a clear message that names the bad option and points to --help.

Today main builds the QApplication and goes straight on. It wires up the panels and system IO, sets the resource directory and then checks for --simulate. Any other argument is silently ignored, so a typo falls through to the instrument path. The check belongs after QApplication has been constructed, because Qt removes its own options such as -platform and -style from argc/argv. If I checked before that, it would reject legitimate Qt flags. The check must still come before report_startup_when_shown and the backend set-up, so nothing is shown or opened. The process exits with code 2 and prints "trelwick: unknown option X (trelwick --help lists them)" on stderr. --help and --version are answered even earlier, without a display, and the simulator tool gets --version too.

The test in this file runs the real executable offscreen with "--simualte". It checks for a normal exit, code 2, and empty stdout. Qt may write its own set-up chatter to stderr first, so I match stderr with gmock's EndsWith rather than exact equality. That means this file also needs the gmock include.